Coded locants (primes, number, letter) are turned into comparable values in several places, and the places disagree. Some count primes first, so every unprimed locant sorts before any primed one. Others look only at the number and letter. As a result, ordering candidates by stereo descriptors, or listing a record's atoms in locant order, can put an assembly member's primed atoms among the unprimed ones. This disagrees with how lowest-locant choices are made elsewhere. One ordering should apply everywhere, with primes counted first. The settle-by-parts entry point should also stop returning a result that only restates the abort state.

Today this file has its own `CodeValue`, `(primes * 256 + number) * 256 + letter`, and `KeepLowestCodedNumberings` uses it to drop, position by position, the candidates whose code is above the lowest. The fused-assembly code has an identical `CodeOf`. The descriptor-ordering path and `RecordNumberingsInLocantOrder` use `number * 256 + letter` instead, so they ignore primes completely. When a candidate reaches descriptor ordering, a primed 2' and an unprimed 2 get the same value. The stable sort then keeps them in record order, not locant order. That is the mismatch: one numbering is judged primes-first when it is chosen and primes-blind when its descriptors are ranked.

I could add primes to each lambda. But four copies of the same formula drifting apart is what caused this. So I am moving the code into a shared `LocantPairCode` in `lowest_locants.h` and calling it from here and from the fused-assembly file. The sorting routine `AtomsInLocantOrder` also has three copies, one in the fused-assembly file and the others written inline in two places. It becomes a single shared function that clamps `atoms` to `kMaxRingAtoms`, and both descriptor paths call it. I still need to check that `LocantPairCode` keeps the primes-first layout, because `KeepLowestCodedNumberings` depends on it. Its results must not change.

`SettleNumberingByParts` returns `!Aborted()` at the end and `false` on each early exit. That bool only repeats what callers can already learn from `Aborted()`, and it blurs "did nothing" with "aborted". I am making it `void` and updating the header comment to say the kept numbering stands in the root's record or `ParentPath` from then on. Every caller that tested the result has to be found and changed to check `Aborted()` or drop the test. The compiler will flag any caller that still uses the value.

In `ChoosePathCandidate`, the snapshot into `entered` copies all `kMaxRingAtoms` slots even when only a few hold lists. I am stopping the copy at the first empty `cands[c]`. This is only correct if the candidate lists fill from index 1 with no gaps. That probably holds, but I need to confirm it where `cands` is built before relying on it. The slots after the stop stay as they were from `PooledArray::Make()`.

Tests should cover a ring assembly whose candidates tie on every criterion except stereo descriptors, where primed and unprimed locants share a number. The descriptor order should then follow primes-first locant order. Another test should confirm that `KeepLowestCodedNumberings` keeps exactly the same candidates as before. For settle-by-parts, a two-part name with an undecided numbering should still choose the numbering that gives the first-cited part the lower locant.